When the PulseAudio server goes away while Ruvobox is running (restarted by an update, `pulseaudio -k`, a pipewire-pulse restart), the PulseAudio mixer device loses its connection for good. After that, the volume, balance and mute controls only raise errors, and the panel no longer tracks the sink, even once a server is listening on the same socket again. The mixer should notice when the server returns, report a line change so the panel refreshes, and follow the server as before, without restarting the player.

Today the device creates its context once in Open, connects with PA_CONTEXT_NOAUTOSPAWN, waits for it to become ready, and subscribes. The state callback only signals waiters. When the server dies, the context fails and nothing creates a new one, so every later call fails. I plan to factor context creation into a Connect helper and the teardown into a DropContext helper. Then, when the context fails after Open has succeeded, the event thread can arm a one-second timer that drops the dead context and tries again. Once a new context is ready, it re-subscribes, re-queries the sink and reports a line change. I track an m_isOpen flag, set under the loop lock at the end of Open, so the initial connection failure still returns an error instead of retrying silently. The destructor has to free the pending timer after the loop thread stops, and before the context is dropped. Retrying on the event thread keeps user calls from blocking on a server that is down.

The test should pin down the whole cycle against a real test server. A mixer is opened, then the server is killed with SIGKILL and GetVolume must raise EMixerError with code 6. The server is then restarted on the same socket, and a line change notice must arrive. A volume change made through the panel must reach ci_sink as 26214 per channel, and a mute set by pactl must come back as a ctMute notice. The server must also be killed on every exit path.